While a menu is open, the whole screen is darkened by a second translucent rectangle drawn over the full viewport every frame, on top of the full-screen background the frame has already drawn. On fill-limited GPUs this extra full-screen blend costs noticeably. Menu frames should look the same as now for less GPU work. Gameplay frames, frames where the menu just closed, and screenshots must still come out undarkened and correct.

Today `beginFrame` clears and then, when `render.backgroundProgram` is set, draws the background as one full-screen triangle with `glDrawArrays`. Later, `drawNeonTitle` adds a rectangle of colour 0x80000000 over the main viewport to ImGui's background draw list. So every menu frame blends the entire screen twice. The render side cannot know ahead of time whether a menu will draw this frame. Still, a menu is usually up if the last frame had one. So I predict from the previous frame. When a menu is likely, I draw the background already darkened by the same amount, probably through a constant blend colour, since `glBlendColor` may be missing and is loaded as optional. The menu's own dimming pass then gets skipped. I keep this logic in its own header so that `beginFrame`, the circle renderer, the screenshot code and the UI share one state. I don't push the darkening into the background shaders, because backgrounds are separate programs I can't assume to cooperate.

A wrong guess has to be repaired. If circles get drawn over a pre-darkened background, the dim must be undone first, because the menu's pass darkens circles too. `drawCircles` therefore settles before drawing. If no menu comes at all, `swapBuffers` settles before presenting. `saveScreenshot` settles before reading, so the picture matches what the swap will show. With no background program there is only the clear colour, so I report no pre-dimming and leave the work to the menu pass. The same fallback applies when `glBlendColor` is absent. A test should check that a menu frame comes out as dark as the old overlay did. It should also check that a frame right after a menu frame, with and without circles, has an undarkened background, and that a screenshot matches the presented image.